The compressor's "Lin" detector mode has no test for its ballistics. The existing tests check that the attack and release coefficients follow the sample rate, but nothing checks which coefficient a step actually uses. The reduction should move towards its target with the attack coefficient while the level rises and with the release coefficient while it falls. This must hold whichever of the two times is the shorter. A swapped or min/max-style choice would pass today's tests unnoticed and would make a compressor that clamps or lets go at the wrong speed, so it needs pinning down.

The existing test, SmoothingCoefficientsFollowTheRate, only reads attackCoefficient and releaseCoefficient off the compressor after setup. That shows the coefficients are computed right. It says nothing about how one "Lin" step picks between them. The stage keeps its smoothed state in smoothedReduction, a reduction factor that rests at 1 when nothing is reduced, and moves it towards a target factor. The property I want is plain one-pole smoothing: the new state is c·start + (1−c)·target, where c is the attack coefficient when the target is above the state and the release coefficient when it is below.

I'd rather check one step from a known state than run a long signal and fit time constants, because one sample gives the exact algebra. I set up a Stage with threshold −20, ratio 4 and a hard knee, and force smoothedReduction to 1.5. I then run one sample at a chosen level. At −5 dB the static curve reduces by 15·0.75 = 11.25 dB, so the target is 10^(11.25/20), which is above 1.5, so this is the rising case. At −40 dB the level is below the threshold, so the target is 1 and the factor falls. An assertion that rising matches target > start guards the case table itself, and ASSERT_NE on the two coefficients makes sure the cases can tell them apart.

The key edge case is the order of the two times. A version that picks the faster or slower coefficient, rather than the one for the direction, would pass if I only tested attack shorter than release. So I run each direction with 1 ms/500 ms and with 500 ms/1 ms, four cases in all. Each checks two things. The state must match the expected coefficient's result within 1e-4. It must also differ from the other coefficient's result by more than 1e-3, so that a near-coincidence cannot hide a wrong choice.

A parameterised suite, LinBallistics, fits best, with a description field streamed into failure messages. This follows the pattern of the value-driven tests elsewhere in the suite. I only need production changes if these cases fail. If they do, the smoothing step probably needs a look.